Counting and reporting read their settings from one mutable program-wide settings object, which every caller assigns into before a run, including tests and fuzz harnesses. So a test cannot say which settings it counts under without touching shared state, and two configurations cannot be exercised side by side. The wanted outcome is that a run's settings are a value passed explicitly to table creation, the capture sources and reporting. The statistics test helpers should count a capture under a configuration the test owns.

Today the test helper count_capture writes frames to a pcap file and calls create_tables(kinds). It then calls run_pcap_source with the path, an empty filter, a capture_mode with live false, accounting_sink, a null sink argument and -1.0 seconds. Everything else the counting needs, such as look_through, ipv6 or direction_split, comes from current_settings. That is how the fuzz harness for statistics poked them in before calling run_statistics. The sources now take a run_config in place of the scattered name, filter, mode and seconds arguments. The counting reads an accounting_context built by accounting_context_of. That context is handed both to create_tables and, as the sink argument, to the source. So the helper has to build the same pair.

I split the helper. A free count_capture_with takes the run_config explicitly, copies it, sets source_name to the temp file and live to false, and writes the pcap there. It builds the context from that copy, so tables and counting see identical settings, and runs run_pcap_source with a pointer to the context. I chose to copy the config rather than mutate the caller's, so a test's config stays untouched. A member count_capture on stats_test forwards the fixture's own config, so existing call sites keep their shape. Tests that used to set current_settings should now set config instead. Those bodies still need a look.

Edge cases: the context must outlive the source call, so it lives on the helper's stack and its address is passed. The ASSERT_EQ checks stay inside a void function, as gtest requires. Tests should confirm that counting honours the fixture's config and not leftover global state.